When the same basketing clock file is read twice, pigeons already basketed, whether by the first reading or by hand, are not placed in the clock's order. A pigeon taken only on the second reading can then get the wrong place's marks. A repeat reading should give each pigeon the marks of its own clock place. A pigeon already held with exactly those marks should be skipped quietly and counted apart. One held with other marks should be refused.

This file holds `MesaSencilla`, a simple desk that implements `OperacionesMesa`. It keys its pigeons by "numero-anio" in `disponibles` and `entradas`. It can say whether a pigeon is available and pick one. It cannot say whether a pigeon is already basketed, nor with which marks. The interface now gains `palomaEncestada` and `marcasEncestada`, so every implementation has to provide them. `MesaEnceste` and the test's `MesaFalsa` each get their own versions.

For this desk, I look up the clave in `entradas`. `palomaEncestada` is an `any_of` over that list. `marcasEncestada` returns the entry's `marcas`, or `nullopt` when there is no entry. I build the clave from the untrimmed `p.numero`, as `elegirPaloma` does, and not trimmed as in `palomaDisponible`, so that it matches what gets stored. An entry with empty marks still counts as basketed and returns an empty map, not `nullopt`. Tests should check both cases: the held marks for a stored pigeon, and `nullopt` for an unknown one.